The comparison tool does not compare anything yet. It finds the installation, the solution and the submissions, then writes a "failed" result for every pupil and exits with 1. It should build and run each pupil's program in a sandbox and compare its drawing with the solution's. It should write a real result per pupil and the class report, and use several programs at once on a large class. A grader fault, such as a full disk, must be told apart from a pupil's broken program. Running without a sandbox must be the user's explicit choice, made with --ohne-sandbox. It should also be possible to rebuild the report from results already written.

Right now `main` parses the options with `ParseOptions` and does the lookups: `FindInstallation`, `InputAt` for the solution, and `Submissions`. It prints the skipped paths and a line naming the installation and solution, then loops over the submissions writing a `Result` with `Status::Failed` and no content. Once the lookups succeed, it always returns 1. Nothing is built, run or compared, and there is no class report. The pieces for that live in other headers (build, run, sandbox, grade, report, progress), so the job is to wire them together here.

I split `main` into two paths. One grades. The other only rebuilds the report from existing results, by calling `ReadResults` and `WriteReport` on the report-only folder. Grading works like this. Each program gets a work folder inside one temporary root that only the owner can read; group and others may only pass through. The program is copied into `quelle` there. Symlinks are copied as links and not followed, so the pupil gets nothing outside their own files. The folder is then handed to the sandbox slot before building and running. Python skips the build. The solution runs once up front in `loesung`. If it is an .emf drawing, it is read directly. If the solution fails to build, exits badly or draws nothing, that is an `InputError`, and the tool exits with 2. Grading the class against a broken solution would be worthless.

For parallelism I considered a thread pool or `QtConcurrent`. I chose a fixed set of `std::thread` workers instead, one per sandbox slot. They pull indices from an atomic counter, because each slot maps to its own sandbox user and a slot must never run two programs at once. The main thread works as slot 0. `Progress` and the shared `results` vector are written under a mutex. `gradable` is indexed per submission, so each worker writes only its own entries. The job count is the requested number or `idealThreadCount`, capped by the submission count, and never below 1. That keeps an empty class from computing zero.

A failing pupil program is a normal graded result. An exception inside a worker is different: it is the grader's own failure. It becomes a `Failed` result reading "nicht bewertbar" / "could not be graded" with the error as its log, and it marks that submission ungraded. A failure to write the JSON also marks it ungraded. The exit code is 0 only when nothing is ungraded, otherwise 1. If no sandbox can be made, the tool prints why and exits with 2, unless `--ohne-sandbox` was given, in which case it warns. Work folders are removed after each pupil, so a class does not fill the temp disk. Build logs get the folder prefix replaced, `quelle/` stripped and the rest turned into `.`, so the reports are stable from run to run.

The overlay and the pixel figure paint images, so `QCoreApplication` is no longer enough. I switch to `QGuiApplication` with the offscreen platform. When `XDG_RUNTIME_DIR` is unset, I point it at a per-uid folder under temp, with owner-only permissions, to keep Qt quiet. The options struct becomes `CommandLine` and the parser `ParseCommandLine`, probably so the name `Options` is free; the other files follow that rename. I also change the skipped message to "not a submission".

Tests should pin down these behaviours:
- a clean class exits 0 with one JSON per pupil plus index.html;
- a broken solution exits 2;
- a missing sandbox without the flag exits 2;
- a simulated write failure yields 1 and counts as ungraded;
- logs contain no temporary path;
- results do not depend on the job count;
- the report-only mode reproduces the report from the existing JSON files.